The register window's two charts (best scores per pupil and a pupil's progress) are plain QChartView widgets. Each redraw must swap and delete the old chart by hand, and antialiasing is set separately for each. The charts should sit in one shared view that handles this itself, and the summary test should still find the best-scores chart and its accessible description.

Right now RegisterWindow keeps a local replaceChart helper. It reads the view's current chart, sets the new one and deletes the old. buildForm also turns on QPainter::Antialiasing for graficoMigliori and graficoAndamento in a loop. The best-scores chart is rebuilt in two places. The layoutChanged lambda sets only the chart. showGames sets the chart and the accessible description. So a re-sort of the summary rebuilds the bars but leaves the description from the last showGames. I want a ChartView class in registro whose setChart takes care of the old chart. It should probably also turn on antialiasing in its constructor, since the loop in buildForm goes away. The form would then promote both charts to ChartView, which still needs a look in the .ui file.

I'll add a showBestScores slot that sets both chart and description, and use it in showGames and the layoutChanged connection. showGames still needs the pupils list for the combo box, so it reads shownSummaries after the call. The test has to look the child up as ChartView now, because graficoMigliori has that type. It should also include the new header in place of QChartView. It already checks that the description contains "Piero 11". A further check after re-sorting would pin down that the description follows the bars.